When the simulator cannot connect or listen, it only logs "Connection Fail" or keeps retrying without a word. The user cannot tell whether the port is taken, permission was denied, the address is bad or nothing answered. Each failed run should say why, once, in the activity list and the error file.

Today a failed client connect only logs the ConnectionFail status. A listen that fails just starts the retry wait again, and nothing records what the server reported. So a user sees a blank or repeating failure and has to guess the cause. I want one shared vocabulary. Error numbers follow the Windows socket codes on every platform, so records read the same everywhere. A reason function turns a number into words and falls back to the system's description for numbers it does not know. Two text builders produce the "Cannot listen on port …" and "Cannot connect to …:…" lines with the reason and "(error N)". These declarations go in this header, next to errorRecord and errorListLine.

On the engine side, a connect that times out without any socket error needs its own reason. If the destination parses as an IPv4 address and the port is non-zero, I call it TimedOut; otherwise HostNotFound. A listen failure maps AddressInUseError and SocketAccessError, and anything else, including an unparsable port, becomes AddressNotAvailable. Because the server retries every second, the reason must be said once per run. A flag resets on a fresh run and on a successful connect. Tests should pin this behaviour: one list line and one error-file entry per failed run, and "Close" stopping the listen retries.